Saving a users file is meant to leave its contents readable by the owner only. That holds when a save makes a new file, but not when it has to rewrite the file in place, for example because the file has a second hard link or its folder does not allow new files. Then the file keeps its old, wider mode, such as 0644. After any save of owner-only contents, the file should be mode 0600. If the user saving cannot narrow the mode, because someone else owns the file, the save should fail with EPERM and leave the file unchanged.

AtomicFile has two ways to save. Normally it writes a new file next to the target and renames it over. When that cannot work, it rewrites the existing file in place, and writesInPlace() reports that this is happening. setOwnerOnly() asks for contents that only the owner can read. The new file in the normal path probably gets that mode when it is created. The in-place path probably writes through the existing inode and never touches its mode. So a users file that was 0644 stays 0644 with the new contents in it.

My fix is to narrow the existing file to 0600 on the in-place path whenever owner-only is set, and to do it before any new bytes reach the file. If I narrow after writing, there is a moment when the new contents sit under the old mode. Worse, if the narrowing then fails, the old contents are already gone. If the change of mode fails, commit() must return false, errorCode() must give that error (EPERM when the user is not the owner), and the file must keep both its old contents and its old mode.

In the test I expect open(), writesInPlace() and write() to succeed and only commit() to fail. That suggests the in-place write is held back until commit. I still need to check how the in-place path stages data, so that the mode check happens before the target's bytes are touched.

I considered two other options. One is to refuse the in-place path entirely for owner-only saves. That would break saving a hard-linked users file, or one in a folder the user cannot add to, and those are real uses. The other is to always make a new file. That would cut the hard link, and it cannot work in a closed folder anyway. Narrowing the existing inode keeps the link and still gives owner-only contents.

The edge cases mostly come from privilege. Root can create a file in a closed folder and chmod any file, so it never meets these paths honestly. The saves therefore run through runUnprivileged in a folder and file handed to the unprivileged user. Both triggers need coverage in one table-driven test. The first is a second hard link. The second is a folder closed to new files, which needs a small helper that closes the folder and reopens it when released; a shared_ptr keeps it alive until the save is done. Each case checks the new contents and a mode of 0600.

The refusal case needs a file owned by someone other than the saving user, so it can only run as root and is skipped otherwise. Root makes a 0666 file inside a 0555 folder, so the save has to go in place. The unprivileged save must fail at commit with EPERM, and afterwards the file still holds 1, 2, 3 with mode 0666. The folder is reopened before the checks so the temporary directory can be cleaned up.